Closing the traffic window currently clears the traffic handlers on the COM and UDP access points altogether. Afterwards the data module no longer learns why an exchange failed, so channel windows lose the line's cause beside their failure texts. Closing the traffic window should instead return each access point to the data module's own exchange watch.

Today the test for the traffic window installed in the application checks that, once the form is reset, ComAccessPoint() and UdpAccessPoint() have no OnTraffic handler at all. That fit the old design, where the traffic window was the only listener. Now the data module carries an exchange watch, and other windows use it to explain failures, for example "(no reply from address 0x01 after 1 try)". Clearing the handler on close would silently switch that explanation off for the rest of the session. So the window has to hand back whatever handler it found, which is the data module's watch. It must not null the handler.

The test should check this for both access points. After the form goes, each access point should still have an OnTraffic handler. To show that handler is really the watch, I reset the watch with Reply(), push a request through NotifyTraffic with tdRequest, and expect Cause() to be non-empty. The request is a short frame starting 5, 0, 1, 0, 9, and a request with no reply should leave a pending cause. That also confirms the closed window no longer takes the traffic. I also need to check that the window's restore code saves the previous handler when it is installed.